Joined-stroke reading misses the pen's way when it is short. A writer who drops a vertical stroke and, without lifting the pen, moves a few pixels across to start the next stroke gets no unjoined version, so the character reads badly. A gently curving single stroke must still not be cut apart. Both cases should be covered by the joined-strokes test.

Today unjoinedVersions looks for a way only among the pieces of Zinnia's own split, and a way must be at least kMinWayLength, 70 units of a 700-unit character. A short hop, like the one from the foot of a vertical at (20,90) to (25,85) in about a hundred pixels, is under that. Zinnia's split error also leaves the hop and the end of the stroke before it in one piece, so no piece can qualify. I plan to search a finer split, driven by a new split error and depth passed to vertexIndexes, and to lower the minimum length to 45. I also add a floor to the straightness limit so that pixel rounding does not disqualify short pieces. Lowering the length alone would not help, because the hop never becomes a piece of its own.

A finer split and a shorter length would let the pieces of a smooth bend pass as ways. So I require the pen to turn by at least a minimum angle where a way begins and where it ends, with each side's direction measured over a stretch of the path. In the test I add a row for the short way up to the next stroke, which expects exactly one cut and the two strokes as written apart. I add another row for a stroke bending up and left, whose later pieces go the pen's way between strokes, and it must give no versions. The existing rows for turns, hooks and short steps back must still yield nothing. The unjoinedShapeGap option moves to 0.03 along with this change. I still need to check whether that shifts any recognition test.